The update prompt currently reads "A new version is available! Do you want upgrade it now?", which is ungrammatical and unpolished. It should say "A new version is available. Do you want to upgrade now?" The online-flow test also needs to explain itself when the prompt never shows up.

The test AHigherBuildOnTheServerIsOfferedAtTheFirstShowing waits up to 30000 ms for a "Confirm" dialog. It then checks for a Static child whose text matches the current wording exactly. Because ChildWithText compares the full text, the assertion has to change along with the product string, presumably defined in another file. That string still needs a look, so the dialog text and the test stay identical. If anything else matches on the old wording, such as translations, other tests or documentation, it probably needs the same update.

While I'm here, I want a failure to say more. When the dialog never appears, the bare message "the update question" doesn't tell me whether the app ever reached the fake server. Appending server.TakeRequests() to the ASSERT_NE message puts what the server received into the failure output. That separates a missing request from a response the app ignored. The test should keep pinning the new exact sentence plus the Yes and No buttons.